Recording a game into a path that passes through a shared folder, such as one with the sticky bit, follows any symbolic link on the way, even one that another user placed there. A recording should go through a link only when no other user can have put it there or changed it. Today a recording killed before its first event leaves a hidden temporary file behind for good, and a very long file name makes the recording fail. Scratch folders should fall back to /tmp when TMPDIR is unusable and should be cleaned up correctly. Signal handling should also cover the usual ending signals without changing how child processes react to signals.

At present RecordingFile::Create opens the recording's folder with a plain open on the whole path, so the kernel follows every symbolic link along it. A link in a world-writable folder can belong to anyone, so the folder the recording lands in may be one the player never chose. In that folder the temporary file is named "." plus the name plus ".recording-" plus random hex. With a long name, that can exceed what the system accepts for one name. Nothing removes the temporary file when the process is killed before its first event.

I cannot refuse every link outright, for example with O_NOFOLLOW on each part. Players keep their own links to their own folders, and those should keep working. So I walk the path myself one name at a time with openat and O_PATH, starting from "/" or ".". When a name is a link, I follow it only if both the link and the folder holding it belong to the player or root, and the folder is either not writable by group or others or has the sticky bit. I read the target with readlinkat and push its parts onto the front of the queue. An absolute target restarts from "/". I cap the number of links at 40, the same as the system, and report ELOOP past that. If the link grows between fstatat and readlinkat, I report EAGAIN instead of cutting the target short.

For leftovers, a process number is not enough evidence, so each live recording takes a flock on its temporary file. Before making a new one, I list the folder and remove only entries that meet all of these: exactly the temporary prefix followed by 16 hex digits, opened without following links, a regular file owned by the player with a single link, and a lock I can take. The prefix cuts the name so that the prefix plus 16 hex digits fits within NAME_MAX. The error for a non-regular source file also gets a clearer message, and the test expecting the old text has to change with it.

Scratch folders have the same weakness. RemoveScratchLeftovers trusts kill(pid, 0), but a process in another PID namespace can share the number. So each folder is opened and flocked for as long as its ScratchFolder lives; the handle is moved in the move constructor and released in the destructor. Cleanup still requires the number to be dead, and now also requires that the lock can be taken. Make tries TMPDIR first, then /tmp if mkdtemp fails there, and cleanup scans both folders. Because the class now has a lock_ member, the local lock_guard variables are renamed to guard for clarity.

The signal watcher currently blocks SIGINT and SIGTERM with pthread_sigmask. That mask is inherited by every process the program starts, and those children then cannot be stopped by those signals. Instead I install a handler that only writes the signal number to a close-on-exec pipe, and a detached thread that reads it, removes the live scratch folders, then either calls onSignal or restores the default action and raises the signal again. The handler covers SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE, skips any signal already ignored (as under nohup), and preserves errno. call_once keeps a second call from installing everything twice. The header comments need updating to match.

Tests should check the following. In a sticky folder, another user's link to a player's home leads nowhere and leaves the player's file untouched, while links the player controls are followed; this needs root to act as other users. After a recording, only the final file remains in the folder. A leftover temporary file from a killed recording is removed. A spawned child starts with no signals blocked. The refusal messages match their new text.